Reformat now runs through a reworked path, but the JSON-output test only checks a failing compare-return run. We need a reformat run that fails with exit 3 under JSON output, so we know its error stays inside the single JSON object.

The MessagesAndErrorsStayInTheObject test gets its exit-3 case from compare-return. It writes an empty sent.txt and points --return at a none.txt that does not exist. That proves compare-return keeps its error in the object. It says nothing about reformat, which is the command whose run and reporting are being rebuilt. I want the status-3 failure to come from reformat. The code keeps its message, exit and object checks, so the same assertions apply to the new path.

To get a realistic source without hand-writing one, I run the examples command into the test folder and assert it returns 0. I then reformat examples/direct-credit.txt as DCP for ACME01, with valid debit and fee accounts. The --dest points into a folder named no that does not exist, so writing the upload file probably fails as an unexpected error. The test should fix status 3 and the "exit": 3 field in the JSON.